The text-value source interface gains two methods that write the game font slots and the fallback font in use into the saved system state. This fake source used by tests does not yet implement them. It must, so that tests still build and can check which font names and states the text code stores.

The interface comment says slots 0 to 3 hold game fonts and slot 4 the fallback. It says state 1 means installed, -1 not installed and 0 empty, and that the fallback face in use is also kept. The fake currently records numbers, strings, data names, picture names and the test-play flag. It has nowhere to put fonts, so it will not compile against the new pure virtual methods. I give it a five-entry name array and a five-entry state array, with states starting at 0 (empty), plus a string for the fallback in use. The fallback setter is a simple inline assignment. StoreGameFont goes in the implementation file and ignores any slot outside 0 to 4 instead of writing past the arrays.

The other stub source in the tests also needs no-op overrides. Tests should check that each slot gets the expected name and state, that an out-of-range slot leaves every entry unchanged, and that the fallback name is recorded.